The print preview is slow to follow a print setting. Every move of the font size, column, orientation or margin control makes the preview's web view load the whole page again. On a large document that means parsing, highlighting and loading all of it anew, though only the layout rules changed. Dragging a slider therefore feels sluggish. When only the print settings change, the preview should lay the page out again without a full reload. Any other change to the page should still reload it. Tests and benchmarks also need a way to know when the preview actually shows the new text.

Today PrintPreviewWebView::update compares the new HTML with lastHTML_ and, if it differs, loads it. The only signal it gives is onLoaded, fired on WEBKIT_LOAD_FINISHED. The print page's head ends with a style element that holds the rules the settings shape. A settings step changes only that text, yet we pay for a full document load.

I'll add a static styleOnlyChange(from, to). It finds the last style element before the first "</head>", since the document's own HTML comes after the template's head. It returns that element's new text only when everything before and after it is identical. When it returns a sheet, update runs a script that swaps the sheet's text instead of loading. That happens only if the last load finished and the view is not loading, tracked by a new loaded_ flag. A full diff or a per-setting path would be more fragile than checking that the prefix and suffix match. Edge cases: a style element inside the document body must not count; a page with no head never matches; the web process may die, so on "web-process-terminated" I clear loaded_ and lastHTML_ so that the next change reloads. The script's result arrives asynchronously, so it must not touch a destroyed view. A shared_ptr to a self pointer, nulled in the destructor, handles that.

onLoaded becomes onShown, fired after a load or after a restyle has been laid out, and restyleCount sits next to loadCount. Callers such as the benchmark need updating for the rename. Tests should pin styleOnlyChange for each setting, for document changes, for a missing head and for body style elements, and should check that a slider step restyles rather than reloads.